Prediction limits for regression, AR, MA and ARMA forecasts can only be worked out while the chart that owns the model is alive and unchanged, because they are read from it at that moment. Once the chart is refitted or closed, the limits cannot be made again. We want these limits to be reproducible later from what was kept, giving the same numbers. Smoothing forecasts should likewise still get limits when their one-step errors were not kept, as long as the original data is available.

Today AddPredictionInterval takes the root, the chart, the model and the forecast. RegressionSpread reads the sigma from chart.Model, the fit data from root.XValues and OriginalSerie, the degree from model.Regression, and the x values from chart.ForecastX. It starts at index 1 because that variable also holds the anchor. BoxJenkinsSpread reads the AR and MA coefficients from chart.Model. So the limits depend on live objects. A forecast built later, after the chart has moved on, has nothing reliable to read.

I will take a value snapshot of everything the spreads need: a kind, the sigma, the AR and MA coefficients, the polynomial degree, and the fit X and Y. The None kind takes over the old early returns, which fire when there is no model, no sigma, or fewer than two AR and two MA coefficients. Holding a pointer to the chart would be cheaper, but it fails exactly when the chart changes, so copying the fit data is the price. Once the snapshot has chosen its kind, BoxJenkinsSpread can no longer fail. The x passed in will now hold only the points after the anchor, so the loop runs from 0 and needs Count() >= count. A non-numeric x or an invalid leverage still means no limits. AddSmoothingInterval gains an optional original-data fallback for when OneStepSquares is empty.

Callers move over as well. The forecast builder drops its regression and Box-Jenkins paths and keeps only smoothing, and the existing test switches to the smoothing call with the original values. Tests should check that limits rebuilt from a snapshot match the ones computed at fit time, bit for bit, and still match after the chart has been changed. They should also check that a model with no error variance leaves Lower and Upper empty with the level at 0.